The client gives no way to pick the FTP transfer mode. Some servers refuse active mode, and a user stuck with one cannot switch to passive. Add a Connection menu offering Automatic, Active and Passive mode, and remember the choice in settings.ini across starts.

Today settings.ini holds only two things. The [Settings] section has the language, and it reads back as "Magyar" when missing. [FTPConnect] has the user name, host and port, each Base64-encoded. Nothing records the transfer mode, so the window cannot restore one. I add a ReadTransferMode/WriteTransferMode pair in this header, beside ReadLanguage/WriteLanguage. It stores a plain word ("Automatic", "Active", "Passive") under [FTPConnect] TransferMode. I use a word and not the enum's number because a readable word survives a hand edit and does not depend on the enum's order. It also is not Base64, because it is not connection data. A missing key, an empty value, a number, an unknown word or the key in another section all read as Automatic. Matching ignores letter case, and the value is trimmed first.

The window's FormCreate has to apply the stored mode to IdFTP1 and check the matching menu item. A menu click sets the mode at once and then writes it, so a failed write still leaves the mode in effect. Tests should cover every bad value falling back to Automatic and case-insensitive reading. They should also check that writing appends exactly "TransferMode=<word>" next to the existing keys and reads back round-trip.